Reading project files has three small faults. When a file comes from a newer version such as 3.651, the question about it says the file is from v3.65, which is this program's own version, so the question reads as nonsense. It should name the version the file really gives, while two-decimal versions keep reading as they do now (3.7 shows as v3.70). A CR LF file whose very last LF was lost is refused as having a stray carriage return; it should be read whole. The YLM notice should say "bottom plate" and name the "Beam cross-section" dialog.

The newer-version check in LireZEL compares the file's version with state.VersionProgramme. When the file is newer, it asks FICHIERZELVERSIONPLUSRECENTE and passes FormaterValeur(Val(version), "0.00") as the version. That rounds to two decimals. A file marked 3.651 is therefore named as 3.65, which is exactly our own version, and the user is asked whether to open a "newer" file that the question calls the same age. The layout is already picked by layoutOf, which keeps the version up to its second decimal. So the only fault is in the text the question shows.

I'll put the choice in a small helper, versionShown. If layoutOf(version) equals the version, there are at most two decimals, and I keep the old "0.00" formatting so that 3.7 still reads 3.70. Otherwise I show the string exactly as the file gives it. I could format to more decimals instead, but then I would have to decide how many. A string like 3.6500001 would be cut or padded wrongly, and the file's own text is the most honest thing to show. Reusing layoutOf keeps the "two decimals" rule in one place, so the message and the layout cannot drift apart.

The second fault is in strayCarriageReturn. When a file holds any LF, it looks for the first CR that is not followed by an LF. If the last byte of a CR LF file is missing, the file ends in a lone CR, and that CR is reported as stray, so the file is refused. That CR is really the line end of the last line, cut short. Before the scan I drop trailing CRs from the view. A while loop rather than one check also covers several CRs at the end. A file with no LF at all still returns nullopt before this step, so files with CR line ends alone are unchanged. A CR inside a line is still caught, because only the tail is trimmed. I should confirm that the line splitter itself treats the final lone CR as a line end and not as text in the last line. The new test's round trip will show that.

The third change is wording. The YLM notice should say "bottom plate" instead of "flange plate", and it should send the user to "the dialog Beam cross-section" instead of "the section dialog". The message text probably lives in the message catalogue, not in the reader, so I need to find and edit it there. The existing test AYlmKeepsItsBearingWidthAndHasNoPlate pins the full text, so it changes with it.

For tests, the version test becomes a loop over pairs of a version and its expected name: 3.651 gives (v3.651), 3.6500001 gives (v3.6500001), 3.7 gives (v3.70), and 3.70 gives (v3.70). Each case rewrites "3.65" in a fresh written file. It answers Ok to the question and checks that there is one message with the Question plus OkCancel style. It checks that the text contains the expected name, and that the project read equals the one read from the unmodified file, so the current layout is still used. SCOPED_TRACE tells me which case failed.

For the line end, I write everyBlock to a file and assert that it ends with "FIN DES DONNEES\r\n". Then I write the same bytes less the last one, read them back, and require that writing the result again gives the whole original bytes. That pins both parts: the file is accepted, and nothing from the cut line end leaks into the data.